The settings-file robustness tests still assume a settings file can be any size. The HugeLine and HugeValue cases use a fixed one-megabyte line or value. Data-folder files now have a maximum size, and these cases should sit just under that limit so they keep testing messy but acceptable input. Nothing checks what happens to a file over the limit. Such a file must not be read or rewritten: adding an entry should be refused, and the file should keep every byte. Users must never lose a large settings file because a write went wrong.

Today the messy-file table builds HugeLine and HugeValue from a fixed size of 1 << 20 bytes. Data-folder reads now have a cap, DataFileMaxBytes, which is declared in the data-file read header. A fixed megabyte could fall on either side of that cap, and the test would not show which case it means to cover. So I tie the huge cases to the cap itself. A small constant, kHuge, is the limit minus 64. That leaves room for the "[S]\r\nk=" prefix and the trailing line ends, so the whole file stays just under the maximum. I compute it from DataFileMaxBytes rather than picking a new literal, so the tests follow the limit if it ever changes. The expected value for HugeValue becomes a QString of kHuge 'v' characters, matching the bytes written.

The other half is the behaviour past the limit, which nothing pins down today. I add a plain TEST rather than another table row, because the table rows expect an entry to be added and read back, and here the outcome is different. The file holds "[S]\r\nk=" plus DataFileMaxBytes 'v' bytes plus "\r\n", so it is over the cap. WriteSettingsEntry for a new section must return false, and ReadAll must give back exactly the original bytes. A lossy truncated read followed by a rewrite would silently drop data. Returning false and not touching the file is the only acceptable result. I should check that WriteSettingsEntry really refuses rather than rewriting from a partial read. If it does not, that needs fixing alongside this test.

The casts to int are needed because QByteArray and QString take int sizes. DataFileMaxBytes is probably an unsigned or 64-bit value, so I should confirm it fits in int.